When the server tells the client to open the merchant, bank or player-trade window and the client has no view able to draw that window, the player is still marked as trading. Nothing appears on screen, so there is no way to close the trade, and the player stays locked in that state. The trading flag should only be set when the window is actually on screen. Each open should leave the session untouched if the window cannot be shown. The exchange window should behave the same way, and no stray form or modal should be left behind.

Right now HandleMerchantOpen, HandleBankOpen and HandlePlayerTradeOpen fill in their grids, set Session().Trading = true, and then call Forms().Show with a string name, a false flag and "frmMain" as owner. Nothing looks at whether the show worked. The flag is set before the window exists. If the registry has no view for "frmComerciar", "frmBancoObj" or "frmComerciarUsu", the session still believes a trade is open. The only ways out are the matching close handlers, HandleMerchantClose, HandleBankClose and HandlePlayerTradeClose. Those clear Trading and unload the form, but they depend on a server close message that may never arrive, because the player has no window to act from.

My fix is to make Forms().Show report whether it actually showed the form and to set Trading only when it returns true. I prefer this to setting the flag first and then checking IsVisible, or rolling the flag back afterwards. It ties the state directly to the one call that knows the outcome and keeps each handler to a single line. While I am touching these calls I am replacing the string names with typed form identifiers, FormId::frmComerciar, FormId::frmBancoObj, FormId::frmComerciarUsu and FormId::frmMain as owner. A misspelled name can then no longer fail silently. It also removes the stray bool argument, so Show now takes a form and, optionally, an owner.

The rest stays the same. The slot and gold setup still runs before Show, so a failed open still writes the grids and window.UserGold, which is harmless. The refresh handlers still return early unless the form is visible, now checked by identifier. The close handlers still clear Trading and unload without conditions. Moving to identifiers reaches every caller. The staff-panel handlers drop their ShowOwned helper and call Show with frmMain as owner. The session-start code that unloads the connect and account forms and shows frmMain, and every test that names forms, all switch over as well. The exchange-window open handler probably needs the same guard on its ExchangeOpen flag. I still need to look at how it opens its window.

The test should start from an empty FormRegistry so that no view exists. It then sends MsgMerchantOpen, MsgBankOpen and MsgPlayerTradeOpen and checks that Trading stays false after each one. It sends MsgExchangeWindowOpen and checks that EventWindows().Canje.ExchangeOpen stays false. Finally it checks that LoadedForms() is empty and that ActiveModal() has no value, so a failed open leaves nothing half-registered. The existing bank and merchant test and the session tests only need their visibility and loaded checks and their Show and Unload calls moved to identifiers.